The transfer status report that appears after a job ends is hard-wired to German. There is the success line "Datei fehlerfrei übertragen" and one line for each error bit in the status word. Users who run the program in another language still get these lines in German, while other parts of the job output are being made translatable at the same time. The status texts should go through the application's normal translation mechanism, so a translation catalogue can supply them in other languages. German stays the source text, and the output format and line order stay as they are.

At present StatusText builds its report from two sources. When the word is zero, it appends the success line "Datei fehlerfrei übertragen" with a trailing CRLF as one QStringLiteral. Otherwise it walks the constexpr table kMessages, which is kept in the order the messages are written. For every bit set in the word it appends QString::fromUtf8 of the German text plus CRLF. Nothing passes through Qt's translation system, so a .ts catalogue has no entries for these strings and can never replace them.

The table is the key constraint. It is a constexpr array of plain const char* pointers, so I can't call tr() or translate() inside it. The standard Qt answer is QT_TRANSLATE_NOOP: it marks each literal for lupdate under a context and still gives back the same const char*. The lookup then happens at runtime with QCoreApplication::translate, using the same context and the stored pointer. I'm using the explicit context "lxa::Status" because this is a free function in a namespace, not a QObject, so there's no tr() to lean on. The neighbouring files follow the same pattern with their own contexts: "lxa::IspBlocks", "lxa::IspDownload" and "lxa::JobFrame". The context string has to match exactly in the macro and in the lookup, or the lookup quietly falls back to the source text.

Two smaller details matter. First, the CRLF should stay out of the translatable text. Translators shouldn't see or have to keep control characters, so I split the success line into a translated phrase followed by a separate QStringLiteral("\r\n"), as the loop already does for each message. JobFrame does the same with its byte count line. Second, translate() treats its source as UTF-8, so the umlauts in the source strings still come through correctly when no translation is loaded. Dropping fromUtf8 changes nothing in the untranslated output. The comment on the text field should now say that the text is the German source text rather than just UTF-8.

In this file I need the include for QCoreApplication. Then lupdate must run so the new "lxa::Status" context appears in the translation files, and whoever maintains the catalogues has to fill it in. The bit order and the exact German wording must not change, because any parsing or log comparison of the report probably depends on them.

A test should check that with no translator installed, StatusText(0) still returns the success line followed by CRLF. It should also check that a word with several bits set produces the messages in table order, each ending in CRLF, with the German text byte for byte the same as before. If the test setup allows it, installing a small translator for the "lxa::Status" context should show that both the success line and a table entry get replaced while the line endings stay intact.